The web view delegate cannot tell whether a navigation came from the reader or from the page acting on its own. Today shouldStartLoad and didNavigateMainFrame report only the address, and for shouldStartLoad the type. So a client cannot, for example, open an external link only when the reader tapped it, or block pop-ups and redirects driven by a timer. Both callbacks should say whether a user gesture caused the navigation. The answer should carry through a server redirect that follows a tap, and the client's own load should count as the reader's.

Right now the WebViewDelegate interface has shouldStartLoad(WebView&, url, type) and didNavigateMainFrame(WebView&, url). Neither one carries anything about what started the load. The engine probably knows when a navigation begins inside the handling of a tap, because it dispatches the touch as a click on the anchor. That knowledge is lost before it reaches the delegate. A client that wants to treat a reader's tap differently from a script's location change has nothing to decide with.

I'll add a boolean userGesture parameter to both callbacks. I could have added another value to the existing `type` instead. But type already says what kind of navigation it is (link, form, redirect and so on, probably), and gesture is a separate axis. A link can be followed by script, and a redirect can follow a tap. Keeping a separate flag avoids multiplying the enum. It is a breaking signature change, so every delegate override in the project needs updating, and the default implementations in the base class do too. That still needs a look.

The semantics need care. A tap on an anchor marks that navigation true. When the server answers with a 302, the redirected request is still the reader's doing, so the redirect target and the resulting main-frame commit should also report true. The flag has to travel with the navigation through redirects, not be recomputed per request. A timer-driven location.href assignment is false. It must not inherit a gesture just because the page it runs in was itself reached by a tap, and its redirect target is false as well. The client's own loadRequest call counts as the reader's, so it reports true. I also need to make sure the gesture state is consumed and doesn't leak onto a later, unrelated navigation. The 100 ms timer in the test is partly there to catch that.

Subframe loads go through shouldStartLoad too. I'll give them whatever gesture applies to their own navigation, which for page-driven frame loads is false. The existing frame test only checks addresses, so it keeps passing once the test delegate's signature is updated.

In the test, the Delegate records the latest gesture per URL in maps, for both callbacks. The new test builds a page with one block link to /go, which redirects to /landed.html. That page sets a timer to go to /later, which redirects to /final.html. I load the page, wait for the finish, then tap inside the link with a small movement so it still counts as a tap. Then I wait until /final.html has appeared in both maps.

The expectation pins down the whole chain. For shouldStartLoad, /page.html, /go and /landed.html are true, and /later and /final.html are false. For main frame commits, /page.html and /landed.html are true and /final.html is false. The redirect sources never commit, so they are absent from that map.